Engines whose texts are stored in Windows-1252 have no way to move to UTF-8 from inside the program. A user who wants accented captions and categories to be kept as UTF-8 would have to convert the file by hand. They would also risk losing unsaved edits or imported links. Please add a File menu command, "Convert to UTF-8". It should keep pending work, rewrite the engine in UTF-8 and show the result.

Today the File commands cover New, Open, Save, Save As, Save as Template, Build in, Import and Preview. None of them changes the encoding the engine is stored in. Loading is governed by the global EngineEncoding, which defaults to Windows1252. A conversion routine, ConvertEngineToUtf8, is available through the engine encoding header. What's missing is a command that drives it. I'll add a FileConvertToUtf8 action to the enum, a row in CommandTable (marked as a document command so it stays disabled until an engine is loaded, and the array grows to 33), a dispatch case, and a WindowCommands method. The order inside that method matters. Converting the file on disk while the window holds unsaved changes would either drop them or leave the view out of step. So I'll call SaveEngine first, then convert, then OpenEngineFile on the same path. That way the in-memory lists are reread in the new encoding instead of being patched in place. Each step only runs if the one before it succeeded.

The test has to exercise the unsaved case. It imports a second file with an accented caption, so EngineSaved is false before the command runs. Afterwards it should check several things: EngineEncoding is Utf8, the engine counts as saved, both link captions and the category name come back as UTF-8 bytes (including the imported link, which proves the save happened first), and the file starts with a UTF-8 BOM. The test also has to reset EngineEncoding afterwards, since it is global state.